The read benchmarks cover the script engine on its own, parsing, and two baselines that build the six lists directly. The header comment already promises a full-path benchmark: `windows(of:)` for Chrome going through the browser surface, the AppleScript runner and the Apple event lane down to the engine, over the same big browsers fixture. That benchmark does not exist yet. I want it added so we can see how much the layers above the engine cost on a large read. The comment should also describe the path accurately, including the permission check.

Today the file times `ScriptEngine` directly on the Chromium and Safari read scripts, times parsing alone with `ScriptEngine::check`, and times two baselines that build the lists from browser calls or from a copy of the state. The opening comment describes a benchmark that would build the surface over a runner whose executor is `BigBrowsers::engine`, but no such benchmark is registered. So the cost of going through `BrowserSurface` and `AppleScriptRunner` is never measured, and the comment claims more than the file does.

Building a `BrowserSurface` needs more than a runner. It also needs a `BrowserPermission`, and that permission sits on the same `AppleEventLane` and on an `AutomationPermission` source. The comment should therefore name the permission check as part of the path. I will give the benchmark a small stub, `AllowAll`. It reports Chrome as the only running application and returns status 0 from `automationStatus` for any query, so the check always passes, much as it would on a desktop with no automation prompts. I still need to confirm in the permission code that 0 means "allowed" and that `com.google.Chrome` is the identifier it looks up for `BrowserKind::chrome`. If either is wrong, every iteration fails the check and the benchmark only times a refusal.

I build the lane, runner, permission and surface once, outside the loop, so the timing covers only `surface.windows(BrowserKind::chrome)`. The runner's executor is `browsers().engine`, the same fixture the engine benchmarks use, so the two numbers can be compared directly. The surface includes `surfaces/AppleScriptRunner.h` and `surfaces/BrowserSurface.h` become new includes. Registration goes through `TERVANE_READ_BENCHMARK` in milliseconds, next to the engine reads.

The loop also checks its own result. If the result is empty or holds a window count other than `kWindows`, it calls `SkipWithError` and breaks. That way a refused permission or a broken read shows up as an error instead of a fast but meaningless time. `DoNotOptimize` keeps the result alive so the call is not optimised away. If the surface ever starts caching between calls, this benchmark would show that as a sudden drop in time.